When the trader's thread wakes late, an order is refused as late even if it already waited out the whole window for the exchange's statuses and that window ended before the order's own deadline. Such an order should still be checked without the statuses instead of being rejected. The refusal should depend on what the order actually waited for, not on when the thread happened to wake.

Today ReadyToSend refuses any front as soon as the clock has reached front.deadline, and this check comes before anything else. So an order whose status wait had already run out goes through RefuseLate(true) if the thread was slow to wake, though StatusesReady would have let it through without statuses. I keep the lateness flag but defer the refusal. The silent-link path and the catch-up path still refuse a late front, because those waits have not ended. After them, a late front is refused only if its statuses were not waited out. I do not move the deadline test inside StatusesReady, since that would mix the timing rules of the wait with the refusal rule.

The new predicate StatusesWaitedOut holds only when the front has a venue and an instrument, link_ exists, link_->StatusesArrive() is true, registered_at_ + kGatewayWait falls strictly before front.deadline, and exchange_.FindInstrument finds nothing. If the instrument is known, statuses did arrive, so the late order is refused as before. StatusesReady still has to accept a front past its deadline and check it without statuses. That needs a look. Tests should cover: late with a wait that ended before the deadline is checked, not refused; late with a silent link or unfinished catch-up is refused; late with a known instrument or a wait ending at or after the deadline is refused.